Reading or writing a PNG that libpng rejects or complains about (a truncated file, bad chunks, odd metadata) prints libpng's own error and warning text to the console. The program already treats a failed load or save as a plain false return. That output is noise for users and clutters logs. Failures should stay silent and still report failure, and harmless warnings should not appear at all.

Today writePng and readPngAsRgba create their libpng structs with null error and warning callbacks. That means libpng's defaults run: they print the message, and on an error they then longjmp back to the setjmp(png_jmpbuf(png)) block, which destroys the structs and reports failure. The recovery path already works. The only problem is the printing. The fix is to pass our own handlers to png_create_write_struct and png_create_read_struct. The error handler just calls png_longjmp(png, 1), so control lands in the same setjmp branch as before. The warning handler does nothing. The error handler has to be [[noreturn]], because libpng must never see it return. The comment above writePng already says no object with a destructor lives in the frames libpng unwinds, and these handlers keep that true. Using png_set_error_fn after creation would also work. Passing the handlers at creation time, though, also covers messages raised during struct setup.

The other option is to keep the defaults and redirect stderr, which is clumsy and would affect the whole process. A test should feed in a truncated PNG and confirm that readPngAsRgba returns false and prints nothing. It should also confirm that a valid file which triggers a warning still loads.